The test helper that counts plotted columns in the activity strip looks only for pixels in the palette's highlight colour. That count is only reliable while the window is active. On Windows, an inactive window's highlight matches the window colour around the plot, so the count comes out wrong once another window takes focus. The tests should count bars correctly whether or not the window has focus. One test should also confirm that a plotted bar stays visible after focus moves to another window.

Right now PlottedColumns grabs the strip and compares every pixel in the first kSpanSeconds + 2 columns, at all heights, against palette().color(QPalette::Highlight). That only holds while the window is active. Once it goes inactive the palette switches to its inactive group. On Windows the inactive highlight is the window colour around the plot, so the frame and background would match and be counted as bars. I also can't lean on the palette in any other way, because the drawing code may pick a colour per platform.

So I'll stop reading the palette and compare against the image itself. Inside the frame, I treat a column as a bar if any pixel differs from the empty plot. I take the empty colour from column 1 at the top row. The tests never fill the oldest column, so that pixel is always empty. I'm assuming a one-pixel border on the left and roughly two rows of frame at top and bottom, so I scan x from 1 to kSpanSeconds and y from 2 to height − 3. If the image is too small for that, or too short, I return -1 so the test fails loudly instead of quietly counting zero.

For coverage, TheStripPlotsTheListedRows will show and activate a second QWidget, then check that the count is still 1 with the window inactive. Some platforms or offscreen setups may refuse to move focus, so I only assert after WaitFor confirms the form is no longer active.